When the device registry file is truncated or otherwise does not parse, it is read as an empty registry. The next change then writes a fresh file over it, and every key the old file held is lost for good. Before any such overwrite, the unreadable bytes should be kept beside the registry file so that the user's data can still be recovered.

LoadDocument hands back an empty document when registry.xml fails to parse. SaveDocument then writes the new document through the device's file replacement, which makes the write durable but happily replaces a broken file with a nearly empty one. The old keys are gone. The platform layer now has KeepDamagedCopy, which writes "<path>.damaged". Settings and the contact list cache already use it at load time, where they know the parse failed. In the registry I do the check at save time instead. LoadDocument runs on every read, and a read alone destroys nothing. Saving is the moment that loses data. So right before writing, under the exclusive lock, I read the current file with a generous size cap and test it with a fresh pugi parse that also requires a registry root. Only non-empty bytes that fail that test get copied aside. A missing file or a valid file produces no copy.

A test should write a truncated registry and check that reading it yields nothing. It should also check that no .damaged file exists after only a read. After one set-value, the new value should read back and the .damaged file should hold exactly the broken bytes.